Every job handed to the owner link gets its own detached thread, with no limit. A server that floods us with address notices, each of which starts a host look-up, can make the client pile up any number of threads and the memory they hold. Jobs should run on a small bounded set of workers. Only a bounded number should be allowed to wait for a free worker. When there is no room, the caller must learn it at once and do without the result, showing the notice with an empty host. Jobs still waiting when the link is disabled should never run.

Today StartJob takes the lock, returns false if the link is disabled, bumps jobs_, and then spawns a detached std::thread holding shared_from_this(). That thread runs the body, swallows any exception, clears the body so its captures are gone before it counts as ended, then decrements jobs_ and notifies. If the thread cannot be created, the counter is rolled back and false comes back. Nothing caps how many of these threads exist at once, so every incoming address notice costs a thread. That is the flood problem.

I'll keep a worker count and a deque of pending bodies, with kMaxWorkers = 4 and kMaxQueuedJobs = 64. While workers_ is below the cap, StartJob reserves a worker and a job slot under the lock, unlocks, and spawns a thread that runs a WorkerLoop seeded with the body. A failed spawn still rolls both counts back and returns false. Once the cap is reached, StartJob queues the body if the queue has room and otherwise returns false. A bounded queue is better than simply refusing everything beyond four workers, because a short burst still gets its host names. A fixed pool that lives as long as the link is not what I want either: a worker that finds the queue empty, or the link disabled, decrements workers_ and exits. That way idle links hold no threads, and the next job starts a fresh worker. Each loop iteration keeps the old rules: swallow exceptions, drop the job before decrementing jobs_, notify.

Disable has to drop queued work. It swaps the queue out under the lock, subtracts its size from jobs_ so RunningJobs and the wait routine stay correct, and notifies. The dropped functions are destroyed only after the lock is released, since their captures may hold the link itself, and destroying them under mutex_ could re-enter or deadlock. jobs_ now counts running plus queued work, and the header docs need to say so. The header also needs <deque>.

A test should send a flood of 200 notices against a resolver blocked on a gate. It should check that RunningJobs equals workers plus queue capacity, and that the overflow is shown immediately with an empty host, in order, starting at the first notice past the pool. After the gate opens, exactly the pooled look-ups should run and each should come back with a host.